Runs of textured quads cost far more driver work than they should. Each quad goes out between glBegin and glEnd so that the driver can gather consecutive quads into one batch, but today a textured quad is sent as a triangle fan. The driver keeps every fan as a primitive of its own, so a screen full of sprites or tiles still ends up as one driver primitive per quad. Consecutive textured quads should merge the way plain quads do, and what appears on screen, including per-vertex colour and texture coordinates, must not change.

Right now drawQuad checks textured(), sets the wrap to GL_CLAMP_TO_EDGE when a texture is bound, opens GL_TRIANGLE_FAN and sends the four corners through sendQuadVertices, which gives texture coordinates when asked and vertices in order 0 to 3. The file header says the immediate-mode path exists so that the driver can join consecutive quads into one batch. For fans that does not happen: separate triangles (and quads) from consecutive glBegin/glEnd blocks merge into one primitive, but each fan stays its own.

I'll keep drawQuad in immediate mode but send GL_TRIANGLES with six vertices in a new sendFanAsTriangles helper, in the order (0,1,2) then (0,2,3). Those are exactly the triangles a four-vertex fan breaks into, and because the last vertex of each triangle is the same as in the fan, the provoking vertex stays the same. That matters if flat shading is ever used. I'm choosing this over GL_QUADS because quads leave the split diagonal and vertex order to the driver, and over a client-array draw because the header already says one array draw per quad means one driver draw each. sendQuadVertices stays, with its comment no longer tied to fans, because other callers probably still use it. Those callers need a look to see whether any of them also send textured fans that should switch. The header comment has to change to explain why triangles are used.

A test should check that a textured quad still covers exactly the pixels it did before, with the same texture mapping along the shared 0–2 diagonal. It should also check that non-axis-aligned corner orders still render correctly, and, if the driver exposes it, that back-to-back textured quads are now counted as one primitive.